The schedule grid's test suite still asserts several behaviours that are being withdrawn or reworked alongside this work. These are the single-row commit path with its mark coalescing and row export, the live preview of a grid line onto the channels, pasting and swapping channel columns, and re-marking a row the device has not acknowledged. While those assertions stay, the suite either fails or pins behaviour nobody intends to keep. The suite should stop asserting these behaviours. It should keep every check that still describes intended behaviour: bounds handling, line moves, marks staying inside the table, and write-pending detection.

The grid store fixture currently carries three tests that go beyond bounds checking and line moves. CommitMarksTheRowAndAsksForTheWrite edits the time cell of row 2 to "08:45" and expects CommitScheduleRow to write Hour 8 and Minute 45, mark only row 2 and raise request bits 0x40. It then commits again and expects PrepareRow to emit row 2 exactly once. PreviewPutsTheLineOnTheChannels expects PreviewGridLine to push parsed cells onto store.info.Channel, leave a channel alone when its cell does not parse, raise 0x4 and mark nothing. PasteAndSwapOfChannelColumns drives PasteChannelColumn and SwapChannelColumns through colour names, Color16 values, marks on all six rows, request bits 0x50 and rejection of out-of-range columns. In the pending-edits tests, AnUnacknowledgedRowIsMarkedAgain pins RemarkRow marking one in-range row, raising 0x40 and ignoring indices 3 and -1 on a three-row table.

These behaviours are being withdrawn or reshaped in the same piece of work, so these tests no longer describe anything we mean to guarantee. I could rewrite each test against whatever replaces it, but that would encode a design that is not settled in this file. It would also blur what the suite is supposed to protect. Dropping the tests outright is cleaner. Any new contract should get its own tests written for it, not the old assertions bent to fit.

I want to keep everything that still holds. CommitOutsideTheTableDoesNothing stays, because refusing row 6 on a six-row table is still wanted, whatever commit does inside the table. MovingLineTwoToFiveRenumbersTheLinesBetween stays with its rejections of a same-index move, 6 to 0, and -1 to 2. On the pending-edits side, MarksStayWithinTheTable and WritesPendingWhileAWriteBitOrAMarkIsLeft remain, so marking in general is still covered. Only the re-marking of unacknowledged rows loses its test.

Several helpers and names need a look once the tests are gone. Marks() in the fixture is used by the removed tests, and I have to check whether anything left still calls it; if nothing does, an unused helper may draw a warning. The same check applies to SampleRow, PrepareRow's payload handling, and the SizeTo helper in the other test file. Remaining tests there still use SizeTo, so it likely stays. Any include that was needed only for std::array also needs checking. I should also confirm that PreviewGridLine, PasteChannelColumn, SwapChannelColumns and RemarkRow are not still referenced from other test files. If their declarations go away elsewhere, a stray reference would break the build.

The edge cases the removed tests covered are worth noting, in case some of the behaviour comes back. These are the per-row coalescing of repeated commits, an unparsable cell leaving its channel unchanged, negative and too-large column indices, and negative and past-the-end row indices for re-marking. Whatever survives in the production code should keep bounds tests of the same kind. The out-of-range checks here were the most useful part.

After the change, the suite should still pin a few things. Commits outside the table do nothing. Line moves renumber correctly and reject invalid indices. Marks never land outside the table. Writes stay pending while a write bit or a mark remains. The build must pass with no dangling references to the removed behaviours.